The spectrum graph only shows unweighted levels. A user who wants to judge loudness the way it is usually measured, with A or C weighting, cannot do that in the graph today. The graph should offer a choice of frequency weighting from its right-click view menu. The chosen weighting should apply to everything drawn: the bars, the held peaks and the reference outline. The measured and held levels themselves should not change, so switching back restores the plain view. The hover read-out should name the weighted unit, for example dB(A), so the numbers are not mistaken for plain dB.

Today the graph adds exactly one per-band offset to whatever it draws: `updateBandTilt` calls `Tilt::forBands` with the snapshot, the band count and `viewSettings.tiltDbPerOctave`, and stores the result in `bandTiltDb`. `drawBars` adds that vector to each band's `levelToDb` value, and `PeakLines::draw` gets the same vector. `referenceOutline.draw` takes the tilt in dB per octave directly. The timer comment says the peaks hold displayed levels without offset or tilt, so a view change can move them without touching the stored data. That is the right shape for a weighting too, since a weighting is just another frequency-dependent dB curve.

The tempting shortcut is to add a second vector, `bandWeightingDb`, and sum the two everywhere. That would spread two lookups across bars, peaks and the reference, and each new view curve would add another. Instead I'm folding both into one drawn offset. A `DrawnOffset::forBands` takes the whole `ViewSettings` and fills `bandOffsetDb`. The bar and peak paths then stay a single addition, and the reference outline gets the `viewSettings` rather than only the tilt, so it can compute the same combined offset at its own frequencies. I'm renaming `updateBandTilt` to `updateBandOffsets` and `bandTiltDb` to `bandOffsetDb` so the names stay honest. The comments about "no tilt" and about what the peaks hold need to mention weighting as well. `captureReference` must still store levels without weighting; I'll probably only need to update its doc comment, but it deserves a look.

For the menu, I'm adding a Weighting submenu built from `FrequencyWeighting::modes`, with ids starting at a new `weightingItems = 800`. Its items are ticked against `settings.weighting`. In `handleViewMenuResult` I'll map the id back with the existing `indexInRange` helper, as the other submenus do. I'm putting the submenu last, after a separator, so the rows above keep their positions. Anything that picks menu rows by position keeps working.

The read-out needs the unit. `hoverLevelText` gets a `const char* unit` parameter, with "dB" as the default in the header so existing callers and tests keep their output. `drawReadout` passes `FrequencyWeighting::info (viewSettings.weighting).unit`. One edge case: the box is 56 px wide unless note names widen it, and "dB(A)" is longer. So when the mode is not `Mode::z`, the box should also widen to the level text's width plus 6. Limiting this to non-z modes keeps the plain read-out's pixels exactly as before. The level line's rectangle is already 100 px wide, so the text itself fits.

Other edge cases: with Z weighting and zero tilt every offset must be 0, so the bars render exactly as before. In preview mode the band count comes from the snapshot, and `refreshBandPlan` already re-runs the offset update when the plan changes, so weighting follows the bands. `setViewSettings` re-runs it as well, so picking a weighting redraws at once.

Tests should pin down several things. `hoverLevelText (-12.34f, "dB(A)")` gives "y: -12.3 dB(A)", and the default still gives "dB". A pixel test should show that, under A weighting, a low band's bar, a held peak and the reference outline each move by the weighting at their frequency, while the plain render stays unchanged. It should also show that the read-out changes only where the unit appears. Separately, the weighting curve itself should match the standard's A and C table at the one-third-octave points.